The bell's "lista de compra" notice has to count what the purchase suggestion lists when it first opens. Today the list's opening horizon of 2 days is a bare default inside the list's state, so nothing else can use the same figure. If it changes in one place only, the notice and the page drift apart. There should be one shared value.

The purchase list's state struct, TEstadoListaCompra, starts DiasSugestao at a literal 2. CalcularQtdSugerida takes the days as an argument, so whatever counts "products running out" has to pick a horizon. The demo coherence test that checks each notice against its page is one such caller, and probably the notice itself is another. If they pick their own 2, the numbers agree only by accident. I am putting the initial value in the list's rules header, next to CalcularQtdSugerida, as an inline constexpr kDiasSugestaoInicial. The list state and the test then both read that one value. Here I include that header and initialise DiasSugestao from it.

The user can still change the days, since DiasSugestao stays a mutable member. Only the starting point is shared. The test should count items with CalcularQtdSugerida(i, kDiasSugestaoInicial) > 0 and match that count against the notice. Whatever builds the notice probably needs to use the same constant, which I still need to check.